The data folder and the game folder are each kept in more than one place. The settings keep their own copy of the data folder, the start-up keeps its own copy of the game folder, and the start-up has to pass each value on to every part one by one. A part can miss one of these hand-offs and then read a stale or empty value. The settings and the HUD also cannot be tested on their own without going through the start-up. The viewer core should hold each of these folders once, and every part should read it from there.

Today `data_dirs` works out the data folder and then hands it to two places. It calls `core_set_data_dir`, it calls `settings_set_data_dir`, and it gives the game folder to both `core_set_game_dir` and `ui_game_dir`. The start-up also keeps its own `g_game_dir`, which `qzv_game_dir` writes. The settings keep a second copy in `g_data_dir`, and `settings_file` builds "<data>\settings.txt" from that copy. `qzv_ui_ready` passes the game folder to the interface once more. The qzview_core part already holds both folders, so the settings copy and the start-up copy are redundant. They also drift apart whenever a setter is missed.

I will make qzview_core the only owner. `settings_file` will read `core_data_dir()` directly, and `settings_set_data_dir` with its buffer will go away. `qzv_game_dir` will pass the value straight to `core_set_game_dir`. I am assuming that function treats null as empty; I still need to check that, because the current guard moves out of this code. `qzv_game_dir` will then tell the interface once, reading the folder back through `core_game_dir()`. That makes the extra `ui_game_dir` calls in `data_dirs` and `qzv_ui_ready` unnecessary.

The declarations move into qzview_internal.h, which qzview_core.cpp already includes, and every includer of qzview_core.h switches to it. qzview_core stays plain static state with no other dependency, so the settings tests can link it without the start-up. In the settings tests I replace `settings_set_data_dir` with `core_set_data_dir`. The tests should still show that a save with no QZVIEW_SETTINGS lands in the data folder set on the core. They should also show that a named file still takes precedence, so that a missing hand-off would surface as a path in the wrong folder.